The Viewbar's menu toggles (dock edge, clock, border, seconds, scrolling, blend-in, lights, and opening or closing the bar) still change the shared settings values directly and save everything on the spot with each click. The rest of the program learns of these changes through a separate host call, not through the settings store, so changes do not all pass one path. The toggles should change settings the same way the rest of the program does: only real changes count, the program is told of them, and a burst of clicks reaches the settings file in one write, not one per click.

Today each Tvb click handler writes its field straight into Settings(), for example flipping vbShowSecs or setting vbStartBottom from Edge(). It then calls saveToggle, which saves the bar record and calls m_host.SettingsToggled(apply). BlendInClick passes true so the host re-applies the style. The value therefore reaches the hive file in the same call stack as the click, and the host is told through its own channel, outside the settings store.

The settings code is moving to a store object that holds the values, has a setter per field, emits changed() only when a value really differs, and saves through a batched write. Given the new QTimer include, the write probably happens a moment later, so a run of changes ends up in one write. The settings tests now check for exactly that. The Viewbar should use this path: each handler calls m_host.settingsStore().setVbStartBottom, setVbShowClock, setVbShowBorder, setVbShowSecs, setVbScroll, setVbAltStyle or setVbShowLights. saveToggle then only saves the bar record with SaveBarSettings. The host no longer needs SettingsToggled, because anything that follows these settings can listen to changed() instead. I could keep mutating Settings() and call some "save now" helper, but that keeps two ways to change a setting and skips the no-change check. Going through the setter is the point of the change.

The side effects of each click stay where they are. applyClock, runScrollTimer and applyLights still run right after the setter, and DockClick still calls SetEdge from the new value. The reads of the in-memory value, such as Settings().vbShowSecs, remain true at once, because the setter updates the store immediately. Only the file lags. Closing the bar through vbCloseViewbar or actShowViewbar probably goes through setVbEnabled in the same way. That part sits in the main window or actions code, and I still need to check it there.

This ViewBarTest file reads the stored file right after each trigger, through storedBool, for vbEnabled, vbStartBottom, vbShowSecs and vbAltStyle. Those checks will now race the deferred write. Each one becomes a QTest::qWaitFor with a 5000 ms limit, waiting until the stored value matches. The in-memory checks keep running at once. In the first test, the stored vbEnabled check after opening the bar moves below the panel-text and viewBarOpen checks. Those checks are synchronous, so this ordering does not give the event loop a chance to run before the wait begins.

One assertion needs splitting: EXPECT_FALSE(storedBool("vbShowSecs") || Settings().vbShowSecs). As one expression it mixes a synchronous check with an asynchronous one. It becomes a plain EXPECT_FALSE on Settings().vbShowSecs plus a wait for the stored value to turn false. That matches how the other toggles are now checked. The barRecord size checks stay as they are, because SaveBarSettings still writes the bar record synchronously.

The tests should pin down two things. First, every toggle changes the in-memory setting and its visible effect at once: the clock's ShowSeconds, the slide target, and the scroll timer's state. Second, the stored file eventually agrees, for both directions of vbEnabled and for the other toggles checked here. The setter-level details, such as no signal or write for an unchanged value and one write for a burst, belong in the settings store's own tests, not here.